The command-line decoder cannot read many photographed symbols, because after the single classic pipeline fails there is nothing else to try. Later passes should run after a failed classic decode. A `--classic` switch should keep the old behaviour, and JSON output should report which pass decoded each file.

Right now TFileDecoder builds its TVornak from TOptions and copies Warp, Resolver and ForceVersion into it. After a decode it copies the text, error, exception, version, level and mask into TFileResult. The component itself now runs a chain of passes after the classic pipeline fails, and it exposes Pass(). It also has a SetClassic switch that turns the chain off. Nothing at the file level uses either yet. So --classic sets TOptions::Classic, but that value never reaches the decoder. The JSON "pass" field also has nothing to fill it. I pass options.Classic through in the constructor next to the other settings, and I copy v.Pass() into result.Pass. I keep the settings in TVornak rather than adding a second decoding path in this file.

TFileResult probably needs a Pass string member, and it has to default to empty. That matters because the report writes null for an empty pass, and a failed decode leaves the pass empty. A test should check two things. With --classic, a picture the classic pipeline cannot read stays a failure. On a clean symbol, the JSON carries "pass":"classic".